The event journal allocates each event as its own small heap array. Over hours of turnover beside other allocations, this leaves a live event on nearly every heap page, so memory from freed pages never returns to the system. Events should be kept in a way that lets memory go back whole. Answers already handed to readers must stay valid and unchanged while the journal trims, and every stored event must still end in a 0 byte.

Right now `Journal::append` computes the exact serialized size, makes a `QByteArray(size, Qt::Uninitialized)`, and writes the JSON straight into it. That is one small allocation per event. With the journal trimming and appending for hours, those allocations spread over the whole heap, and a page with one live event on it cannot go back to the system. I want to write events one after another into large blocks, taken from the heap whole and freed whole. Each event becomes a `QByteArray` view into its slice of the block. The view shares the block's reference count, so the block lives until the last event in it is popped from `m_events` and the last reader holding one lets go. Copying into a block would not help. A view does, because readers already keep the `QByteArray` a `json(position)` returns.

An event over an eighth of the block still gets its own array, so one large payload does not waste most of a block. Each view is followed by a 0 written in the block, and the next event starts after it. That keeps the usual `QByteArray` guarantee that `constData()[size()]` is 0. No view may see past its own bytes, or a later write would change what a reader holds. The test should check the 0 after every event. It should also hold some events across more than two full turnovers, then confirm their bytes and `seq` still match what they were when taken.